After collecting a static scene in a target plot and dragging the map overlay into place, applying the adjustment has no lasting effect. Later targets are not drawn through the fitted transform, and nothing is saved, so the same alignment has to be redone after every restart. Applying should move later targets in that window only. It should also save the transform with the target options. If no options file is current yet, it should write "TargetOptions.conf" and name that file in the settings so the next start loads it. A transform for a different map, or one holding a value that is not a number, must be refused with a log message and must not be saved.

A visualization window already runs a collect-then-adjust flow. The first `collectFrames` call gathers points from a static scene. The second call stops collecting and opens the overlay (`TransformationWidget`) on the plot stack, where the map can be dragged into place, and `applyTransform` ends the adjusting mode. As far as I can tell, the fitted result is then effectively dropped. The window does not keep it as a map transform that later frames pass through, and nothing reaches the owner that holds the current target options and their file path. So a careful alignment lasts only until the next frame or the next program start.

I want the applied transform to live in two places. The window keeps its own copy and runs each later target position through it, so the applied shift shows up right away. The owner stores it in the current target options and writes those options back to disk. I keep the two apart on purpose. If every open window simply read the shared options again, a second window showing the same map would suddenly shift even though nobody adjusted it. So a window that did not apply anything keeps the options it was opened with and reports no valid map transform. The owner's current options, by contrast, do report a valid transform afterwards, and they are what the next start will load.

Saving has one awkward case: the options were set with an empty path, so no file is current yet. Rather than refusing to save, I fall back to "TargetOptions.conf", make it the current path, and rewrite the first line of the visualization settings file as "Config-File: TargetOptions.conf". That gives the next start something to load. The map, position and metres-per-pixel stored in that file must be the ones already in use; only the transform fields are new. With a pure translation, Transform31 holds the horizontal shift.

The owner must guard its store. A window could apply a transform fitted against a different map image. Writing it would silently misplace targets on the map that is actually configured. So the owner compares the map name and refuses on a mismatch, logging "Map transform not stored: the current target options show another map." A NaN in any matrix element would also poison the file. That case gets "Map transform not stored: it holds a value that is no number." In both cases the file on disk must stay exactly as it was.

Beyond the storage itself, the owner needs a setter that takes the transform together with the map it belongs to, and a getter for the current path. The window needs accessors for its map transform and its validity. The options file code needs a reader the test can use. The plotting path has to apply the window's transform to each detection before drawing it.

The test drives the whole flow with real mouse events sent to the overlay: a move onto the centre of its corners, a press, a 20-pixel drag to the right, and a release. It reads the fitted horizontal shift and requires it to be positive, so the check cannot pass trivially. After applying, it checks that the window left adjusting mode and holds that exact shift. It then compares the same scene in the adjusted window and in an untouched second window: the x coordinates must differ by the shift, and the y coordinates must agree. Finally it checks the current path, the first settings line and the stored options. It then sends both refused transforms and asserts that each log line appears exactly once and that the stored shift is unchanged.